Several test suites read back every row stored in the items table, and each one does it with its own copy of the same loop. The loop opens a Database on the folder, selects all rows through ItemsTable, and reads each one into an ItemRow. The copies sit in the GUI item-import tests, the items command-line tool tests, the import-run tests and the export round-trip test, and some of them appear twice in one file. The tests should share a single way to read what is stored, so a change in how rows are read touches only one place.

Right now the GUI import test file does the read-back twice: once in Fixture::Rows() and again inline at the end of wholeImportFromTheItemsPage, which reads from data.path() and not from the fixture folder. Each copy builds a Database, wraps it in a Query, calls ItemsTable::SelectAll, opens it, loops until Eof calling ItemsTable::Read, and collects the results into a vector. The same block also lives in the items-tool test's Rows(), in a free Rows(folder) helper in the import-run tests, and inline in the export round-trip test. They have drifted only in variable names.

I want one testkit helper, test::StoredItems(folder), that returns std::vector<ItemRow>. Every caller already builds either a std::string or an fs::path from a folder, so the helper has to accept both. It should probably take an fs::path or a std::string, whichever Database's constructor wants, and I still need to check that. I will keep the fixtures' Rows() methods as one-line forwards, so the many existing calls to Rows() stay as they are. The inline copies will call the helper directly. In the GUI test, the call keeps passing data.path().toStdString(), because that check looks at a different folder than the fixture's.

Once the loop is gone, this file no longer needs engine/Query.h. It still includes engine/Database.h, which other code in the file may use, so I'll leave that. The helper needs a header and a source under testkit, and it must be added to that library's build. The test targets must link to the library and to the engine and tables code the helper depends on. Behaviour must stay identical: same row order from SelectAll and same ItemRow values. The existing expectations, such as the three-row a/B/C comparison and the 9001-row count, already pin that down, so I need no new test, only the current suites passing unchanged.